Several source files in the colored-overlay dimming work no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of sorted order, and a one-line if body has no braces. The files should be reformatted to the house style so the format check passes and later diffs stay clean. Behaviour must not change.

The dimming test file has two spots the formatter disagrees with. The first is the AddEntity call that builds a ScissoredPaint for the indoor stencil pass, which is wrapped in an argument layout that doesn't match what the formatter produces. The second is the TEST_CASE_FIXTURE line for "Dimming enabled before the renderer shows at once when it comes", which runs past the column limit. The same drift shows up next door. In the overlay provider there is a constructor signature wrapped in a layout the formatter doesn't produce, a braceless one-line if that calls UpdateRendererValue, and a wrapped MakeReffed<ColoredOverlayBehavior> call. The test support header has the fixed_function_states include out of alphabetical order and an over-long sharedCache initializer.

I'll let the project's formatter settle each layout instead of hand-tuning it, so the result matches whatever the check enforces. Beyond whitespace, the changes are adding braces around the if body, which is a style rule and not a logic change, and moving the fixed_function_states include. Moving the include down is probably harmless, but I should confirm that no header in that file depends on the old order. No new test is needed. The existing dimming tests should pass unchanged, which shows that nothing but layout moved.